Fonts today can be loaded only from a URL or file path. A program that already has an open stream, such as an entry inside an archive it opened itself or data from a custom source, cannot hand that stream to the font loader. Its only options are to write the data to a file first or to fit it into the URL scheme. I want a font to load directly from an open stream, starting at the stream's current position. The caller keeps ownership, so the stream stays open afterwards. This should also work through the generic loader chain and the image-font wrapper, the same way URL loading works now.

Right now TFreeTypeFont::Load(url, size, style) does everything in one body. It fetches the shared library handle. For a url with a "::" scheme it fills _buf through LoadByteArray and opens the face with FT_New_Memory_Face; for anything else it calls FT_New_Face on the path. It then stores the face so the destructor releases it. Next it steps the pixel size down from `size` until FT_Set_Pixel_Sizes accepts one, and records style, height, ascender, descender and the glyph table size. None of this can be reached with data that arrives from a TStream. The base TFontLoader has only the url overload, so the loader chain cannot pass a stream along either.

I want to split the open-and-size part into a private Open(path, size, style). If _buf is filled it opens from memory, otherwise it opens from `path`. The url Load then only decides where the bytes come from, and the new stream Load fills _buf and calls Open with an empty path. This keeps one place for the face handling and the fallback sizing. The other option is to copy that block into a second Load, and the two copies would drift apart. Open takes the library itself and returns false on every failure. After the face is assigned to _ft_face, an early return still leaves cleanup to the destructor, as it does today. FreeType reads from the memory face for the face's whole life, so the buffer has to live in the font object, which is why the data goes into _buf and not a local.

For the stream I read in 64 KiB steps until Read gives zero or a negative value, rather than trusting a stated size that some streams may not know. Each step grows _buf, reads into the tail, then trims to what actually arrived. A negative result counts as zero, which ends the loop. I cap the total at FONT_MAX_BYTES, 64 MiB, placed in the header with a note that large CJK fonts run to about 20 MB. Once the buffer already holds that much, the load fails instead of growing further. An empty result gives null, and I call shrink_to_fit since the buffer is kept. Null streams give null. The stream is never closed; the header comment says so, and also that reading starts from the current position.

TFreeTypeFontLoader gets the matching override. The base TFontLoader gains a virtual stream LoadFont that returns null by default, so loaders that read only by url need no changes. A free LoadFont(stream, …) walks the chain. Each loader starts at the stream's position, so that walker probably needs to save and restore the position between loaders; I still need to check how that is done. TImageFont gets a stream Load and a LoadImageFont overload, sharing a FromSource helper with the url path. Sound gets the same stream overloads through LoadAudioSample(stream).

Edge cases: a stream that gives exactly a multiple of 64 KiB and then 0 stops cleanly. A url with "::" at position 0 is still treated as a path, as before. An empty url still returns null before any allocation. Open is never run when LoadByteArray fails to deliver bytes; that case returns null early, as now.

Tests should cover loading a known TTF through a memory stream and checking that it matches the url load's height, ascend and glyph count. They should also check that an empty stream and a null stream give null, that a stream whose Read returns short chunks still loads, and that a loader without stream support returns null through the chain.